When an ITK-backed volume read fails, the "file unreadable" reason holds the library's class name and object address, and with NRRD it holds a whole chain of nested complaints. Because reasons are counted by their text, every file ends up with its own reason. The reason should be just the library's own words, so that identical failures count together.

Today readItkFile catches itk::ExceptionObject and std::exception and puts the description, simplified and cut to 200 characters, into "<kind> file unreadable (…)". ITK puts an "itk::ERROR: Class(0x…): " prefix before its message. The address differs from run to run and from object to object, so the counted reasons never merge. For NRRD, teem also strings its complaints together, each marked "[nrrd] ", and the innermost, last one is the one that says what is wrong.

I'll put the cleanup in one helper that both catch branches use. It strips the leading origin with an anchored regular expression, keeps only the text after the last "[nrrd] " marker when one exists past the start, and then truncates to 200 characters as before. Text with neither pattern passes through unchanged. I'll add a test case in refused_data: a raw short NRRD with no endian field. It should check that the exact reason is "NRRD file unreadable (_nrrdHeaderCheck: type (short) and encoding (raw) require endian info)", with no address or outer chain.